The marks on the panels live inside the workspace, tangled with tie points, the log and the final plot. Their rules are that a panel drawn again loses its marks, a mark left on no panel goes, and trace marks need a drawn trace panel. Those rules can only be exercised through a full workspace. I want the marks, and the panels drawn so far, held as a document model of their own next to the photograph and the series. It should announce marks added and cleared, so views and tests can reach it directly.

Today Workspace keeps marks_ and drawnPanels_ itself. panelsDrawn clears each panel flag on every mark for the panels just drawn, erases marks that are on no panel any more, and ORs the panels into drawnPanels_. markPoint builds a mark from a tie point on the panels currently chosen, via markedPanels. The trace part survives only if the point has a trace time, the trace panel has been drawn, and traceRow can place it within the series' trace extents at the photograph's panel height. Workspace emits marksAdded and marksCleared itself. None of that can be tested without the whole workspace.

I'll move this into its own model built from PlotSettings, SeriesModel and PhotographModel, since those are exactly what the mark logic reads. It offers all(), drawnPanels(), panelsDrawn, clear, a way to turn a tie point into an optional mark, and add taking a batch. The signals become added and cleared on the model. Workspace keeps the commands that span the tie points and the marks. It calls marks_.panelsDrawn from announceLog and marks_.add from addTiePoint. It also exposes marks() as the model, so callers write marks().all(), and the session test spies on MarksModel::added.

One subtlety is that add should announce even when given no marks. A restored session without marks still needs the views to draw what is there. The test has to pin that down. It adds an empty batch, then two marks, and redraws the trace panel. Only the first mark should survive, on the photo alone. The drawn panels should then be just the trace. After a clear, all() is empty, with two added and one cleared emitted.